The session changes test file has grown to hold everything: the recording observer, the functions that make the fake services answer for each lookup, the two-site fixture, the rule and switch builders, and the webhook tests with their own small hook servers. The webhook tests need mutexes, condition variables and a fixture server that the rule and comparison tests never touch. I want the webhook tests in a file of their own, using the same fixture and helpers without copying them, so each file reads as one subject. Coverage and behaviour must stay exactly the same.

Right now one test source defines all of its support in an anonymous namespace. It has ChangesRecorder, which records pass ends, changes and webhook results. It has the Serve function type and ServeInclusion, ServeBacklinks, ServeWeight, ServeIp and ServeRank, which set up what FakeServices answers for a domain. It has the constants kAt, kShort and kHangLimit, the SessionChangesTest fixture with MakeSession, RunPassToItsEnd and RunPass, and the Rule and Switch builders for AlertSettings. After these come the parameterised rule tests, the comparison tests, and three webhook tests: ThePassAlertsArePostedOnceAsTheBodySays, AFailedWebhookIsToldWithItsTokenMasked and ClosingCancelsAWebhookThatDoesNotAnswer. Those three rely on HookServer and StalledHook, which pull in mutex, condition_variable and the fixture server, and the closing test also uses the bounded-wait helper.

Because everything sits in an anonymous namespace inside one .cpp, a second test file cannot reach the fixture. That is why the webhook tests stay here even though they are a separate concern. So the first step is to lift the shared parts into a header in the session test directory. The recorder, the Serve functions, the constants, the fixture and Rule/Switch go into a named namespace, changes_test, inside tarvelo. This file then includes that header and brings in the names it uses with using-declarations: kAt, kHangLimit, Rule, Serve, the five Serve functions, SessionChangesTest and Switch. The test bodies stay as they are. The other way would be to copy the fixture into a new webhook test file, but two copies of MakeSession and RunPass would drift apart, so a shared header is better.

A named namespace matters here. In a header, an anonymous namespace would give each translation unit its own copy. That is harmless for functions, but it is the wrong signal for something meant to be shared. The free functions in the header need inline linkage or a matching source file so that two test files can include it without violating the one-definition rule. I need to check how the build links session tests before I choose. The gtest-derived fixture class is fine to define in a header.

Next, the three webhook tests and their HookServer and StalledHook classes move to a new test file that includes the same header. With them go this file's includes of condition_variable, mutex, the fixture server and bounded_wait. The history support and fake-services includes also go, since the header should bring what the fixture needs. This file keeps gbk, codepage, case_name and query_session, because Gbk, GbkToUtf8 and the case names are still used here. It probably needs array for its own use of std::array, since it no longer gets that from the fixture body. Vector is no longer listed here, so the header has to provide it for the recorder. kShort is not imported in this file, so I will check whether any remaining test uses it before I rely on the header for it.

There are a few edge cases. The using-declarations must cover every name the remaining tests use, or the compile fails. The parameterised SessionRulesTest derives from SessionChangesTest, so the fixture must be a complete class in the header. The test-name generator in case_name must still see RuleCase, which stays local to this file. The new webhook file must be added to the test target, or its three tests would silently stop running.

For verification, no assertions change. I will check that the full session test binary reports the same number of tests as before, with the three webhook tests still present under SessionChangesTest, and that every suite passes. Building both files into one binary would show any duplicate-symbol or linkage problem in the shared header.